Income and balance models can hold formula rows whose terms are malformed, or that name a row which is not in the model. Today the statements quietly skip such terms, or read a bad first term in a balance formula as an empty formula. The result is wrong totals with no warning. A model whose formulas cannot be computed should be refused up front, with a message naming the rows, the same way a model with a broken row tree is refused.

Right now LaskeKaavaRivi splits the formula with SplitPieces and keeps at most 256 terms. It then skips any term shorter than two characters, any term with no whole number after the sign, any non-positive id, and any id that names no row. LaskeTaseKaavaRivi treats a first term that is no number as an empty formula. These guesses hide broken data and produce wrong figures. I'd rather parse formulas once, through the shared core::FormulaTerms domain. The entry points LaskeTuloslaskelma and LaskeTase then run TarkistaKaavat right after TarkistaMallipuu, so the refusal comes before any walk or write. Inside the row evaluators, a term that still fails raises KaavaaEiVoiLaskea (MallipuuVirhe) and is never dropped. Key -1 stays meaningful: it is the editor's "no row" choice and adds nothing.

In this header I only update the contracts of LaskeTuloslaskelma, LaskeTase and LaskeKaavaRivi to say they refuse. The editor should also block a change that would leave a formula uncomputable. Tests should pin down the refusal text for a bad term and for a term naming a foreign row, and check that -1 is still accepted.